Status answers are rationed per sender address, so every tool on one admin's machine shares a single ration. When one of them polls a node hard, the others on the same machine stop getting answers. The ration should instead follow each asking socket, address and port together, so that one greedy asker cannot starve its neighbours on the same host. The overall cap on answers to all senders together must still bound what forged senders can get, and an answer must still never be longer than the request that asked for it.

Today StatusRation::take picks one of 256 slots by hashing only sender.host, and it resets the slot when the stored host differs. Every process on one machine therefore lands in the same slot and drains the same AnswerBucket. With statusAnswersAtOnce at 5 and statusAnswersPerSecond at 2, a monitoring script that floods requests leaves a second tool on that machine with dropped requests. The per-address key is the cause, and the limits themselves are fine.

I want to key the slot on address and port. The Slot struct gets a port field, and the slot is reset when either the host or the port differs. For the index I fold the port into the hash input by xoring the host with the port repeated in both 16-bit halves. Then I multiply by the same Fibonacci constant as now and keep the top 8 bits as before. The other option the code suggests is a second table or a nested per-address structure, but the fixed 256-slot table already takes care of eviction and bounded memory. Widening the key keeps that design. The forged-sender argument stays the same: a forger can now vary ports as well as addresses, but each eviction only gives a fresh small bucket, and the `all` bucket at statusAnswersPerSecondInAll still caps the total. I'm updating the comments in this file and on the constants so they describe a per-socket ration.

While I'm here, I'm moving the "is this a status request and how big can the answer be" logic out of serveDiscovery and StatusAnswerer::answer into a free function, statusAnswerRoom. It returns 0 for datagrams shorter than statusRequestMinBytes or whose signal is not statusRequest. Otherwise it returns the received count capped at maxStatusAnswerBytes. The header declares it as usable from any thread, which probably lets a client or a test compute the same room. StatusAnswerer::answer then takes maxBytes directly and no longer clamps internally, so the cap lives in one place. The loop checks room > 0 along with the status and board pointers, and only then spends a ration token.

Edge cases: a hash collision between two sockets just makes them evict each other, which is the same as the behaviour today between addresses. A port of 0 in a fresh Slot never matches a real sender, because the host check still applies and a slot is always overwritten before use. received is signed, so the statusRequestMinBytes comparison goes through int, as it did before.

The test should start a node and confirm it answers. It should then have one socket on loopback send three times statusAnswersAtOnce requests, and check that a separate asker from another port on the same address still gets a non-empty answer. The existing flood test must still hold, including that no answer is longer than its request.